The raw-callback latency benchmark builds every outgoing message by growing a vector several times inside the paced send loop. That extra allocation work lands in the timed path and blurs the latency numbers. Messages should be built with less overhead while keeping exactly the same bytes.

In BM_SendToRawCallbackLatency, each paced send first builds a vector from the eight-byte QVS header. The header holds the type (1 for key frames, 3 otherwise) and the low three bytes of size, which is the frame length plus 4. The loop then inserts the frame data, which can reallocate, and resizes by four more bytes, which can reallocate again. Finally it memcpys the sequence counter i into the last four bytes. All of this happens just before sleep_until, so allocator churn adds noise to the path the benchmark is trying to measure.

I will keep the header as a small stack array and size the vector once to header plus frame plus four. Then I copy the header and the frame data in with memcpy and write i into the tail as before. The vector's value-initialisation zeroes the tail, matching what resize did, so the bytes on the wire do not change. I still need to check that an empty frame cannot reach memcpy with a null source. A check should confirm the receiver still decodes the same type, size and trailing sequence number.